Config field messages read badly. A days field with no meaning text gets a description with a dangling ": ", and a refused assignment prints as "Name why" with no separator. These messages now reach users through the config command and export --columns, so they should read cleanly.

Today `Days` builds its description by appending ": " plus `meaning` to "days (or seconds, written Ns)" in every case. When a caller passes an empty meaning, the text ends in a stray colon and space. I add the ": " part only when `meaning` is non-empty, and otherwise keep the bare unit text. I considered making every caller supply a meaning, but an empty one is a reasonable choice, so the builder should handle it. Non-empty meanings keep the same text as before.

In `SetConfigFields`, each refusal is `field->name + " " + why`. The cast export's --columns path prints `refused.front()` after "--columns: ", so a space-only join makes the field name run into the reason. A colon makes the name and reason easy to tell apart. I should check whether any `why` strings already begin with a word that only read well after a space. A test should cover the empty-meaning description and the "Name: why" refusal format.